The database connection class has become a catch-all. Console account handling sits next to the audit journal, configuration, network mode and name lists. That covers login with password check and upgrade of plain-text passwords, lookup by login or id, the user list, login uniqueness, and adding, editing and deleting users. The result is hard to read, test and change.

I want the account logic to be a unit of its own that the request handling code receives directly. Every behaviour accounts have today must stay the same. That includes the last-administrator protection, the not-found record with id -1, and rehashing a plain-text password on first login.

Today DbConnection declares GetUserInfo (by login and password, and by login alone), GetUserById, GetUsers, IsLoginTaken, AddUser, EditUser and DeleteUser publicly. It also has two private helpers, FindUser and UpgradeStoredPassword, and it includes user_value.h for net_protocol::UserValue. These sit beside unrelated concerns in the same class. The comment on GetUserById says it reads on a connection of its own, separate from the one page work holds. So the account code already depends on two specific connections: connection_ and sessionUsers_.

I'll move all of this into a UserStore class with its own header and make DbConnection hold one as the member users_. It is built from connection_ and sessionUsers_ in the constructor. DbConnection exposes it through Users(), which returns a reference. DbConnection keeps ownership because it owns those connections; a store that borrows them must not outlive them. I place users_ after readLimit_ and before audit_, so ServerAuditWriter still comes last, as its comment requires. I still need to confirm that connection_ and sessionUsers_ are declared above users_, because members initialize in declaration order and the store takes references to them.

The class could suggest another route: keep thin forwarding methods on DbConnection. That would leave the interface as wide as before, so it gains little. Instead, callers take the store directly. main builds RequestRouter with db->Users() as a new first argument, alongside *db, the dispatcher, lockout and sessions. RequestRouter's constructor and members need to change to match. Every other call site of the old methods probably needs to move to Users() as well; I'll search for them. The include changes from user_value.h to user_store.h. UserStore's header presumably pulls in UserValue itself, but any file that relied on the transitive include needs a check.

The behaviour has to move over unchanged, and the edge cases are where mistakes would hide. Lookups return the not-found record with id -1. A stored plain-text password is replaced by its hash after a successful login, and a failed upgrade only postpones it to the next login. IsLoginTaken returns false when the users cannot be read, excludes exceptId, and compares logins with net_protocol::IsSameLogin. AddUser returns -1 for a taken login, an empty password or a failed insert. EditUser treats null login or name, null or empty password, and a negative role as "keep what is stored". It refuses an unknown id, a login that another user has, and taking role 1 from the last administrator. DeleteUser refuses the last administrator and an unknown id. GetUsers returns only users whose role exists.

Tests should cover exactly these through the store. They should check login with a plain-text password and confirm the stored value is hashed afterwards. They should confirm that GetUserById follows a renamed or re-roled user. They should try to demote or delete the only administrator. They should exercise the login-collision cases, including the exceptId case. A router-level test should confirm that login still works end to end with the store passed in.